The confine tool can only hold a program to the judge's full call list, to that list without the dup calls, or to no list at all. We have no way to check that lurno still runs under the narrowest list a judge could impose: a static musl program that only opens, reads and writes files. Without such a mode, a call slipping back in (fcntl from O_CLOEXEC, or a plain stat) goes unnoticed until a judge refuses it. Add a stricter choice to --calls, named strict, and show it in the usage text and the header comment.

Today main keeps a count, allowed, of how many leading entries of judge_calls to let through. The two list modes only differ in that count, since judge-without-dup just trims the last judge_dup_calls entries. The filter loop then allows judge_calls[c] for each c below the count and always allows SYS_execve last, so the program can still be started. A strict list can't be made by trimming judge_calls, because it is a different set: it has newfstatat, lseek, prlimit64 and dup alongside the basics. So I need to pick which array the loop reads, not just how many entries.

The smallest change is a pointer, list, that starts at judge_calls and is switched to judge_strict_calls when --calls strict is given. The count then comes from that array's own size. The existing modes keep working unchanged, since the pointer defaults to judge_calls and their counts stay as they are. The loop reads list[c] in place of judge_calls[c], and the execve entry after the list stays, so exec still passes the filter under strict too. I considered copying into a combined buffer or adding a second loop, but both are more code for no benefit. Because options are parsed in order, a later --calls replaces an earlier one. One catch: judge-without-dup sets only the count and leaves list alone, so "--calls strict --calls judge-without-dup" would keep strict's pointer with judge's count and read past the end of the strict array. I should reset list to judge_calls in the judge and judge-without-dup branches too.

The usage string and the synopsis comment both need to mention strict. The --default and --refuse handling is untouched, so refusals and the default action apply under strict as before.

A test should run lurno built statically against musl under "--calls strict --default kill" and check that it finishes, reading and writing its files. That confirms the other changes took effect: no O_CLOEXEC, fstatat rather than stat, and lseek rather than fstat for probing descriptors. A second check should confirm that judge and judge-without-dup still build the same filters they did before.